Every fit writes its minimiser log to one fixed file, "lumora.txt", in the session's log folder, and that file stays after the run. Two runs sharing the folder overwrite each other's log, and whatever already sits at that name, including a link, is opened and written. A fit should instead get a log of its own that is removed when it finishes, unless the caller asks to keep it or names a path. It should also be possible to skip the log entirely. Fits should reject unusable start values up front, naming the bad field.

Today RunFit opens a log only when `request.logPath` is non-empty: it calls ReplaceLogFile on that path, constructs a FileLog there, and writes the opening. Session::Fit never leaves the path empty; it fills it with `options_.logFolder + "/" + kFitLogFileName`. So every fit through the session lands in the same file, and nothing removes it afterwards. The FitIteration report reads `request.logPath` back, which works only because that path is always filled in.

The cause is the fixed name in a folder shared by runs. I want the caller-named path to keep its current meaning: replaced anew and left in place. An empty path should mean a new file that belongs to this run alone, created in `request.logFolder` or, if that is empty, in PrivateLogFolder(). The file-level work lives with the log code: FileLog::CreateUnique makes the unique name, and FileLog refuses to follow a link in place of its path. In this file I only pick between the two in OpenFitLog. I considered keeping the std::optional<FileLog> and emplacing it. But CreateUnique hands back a unique_ptr, so both branches return a unique_ptr. `writeLog` gates the whole thing, so a caller can turn logging off completely.

The run's own file must go away when the run ends, and the minimiser can throw. Deleting it in several places would be fragile, so I use a small RAII guard, LogRemoval. It takes the path and a flag that is true only when the log is the run's own and `keepLog` is false. I declare it after the log, so it is destroyed first and the stream is closed afterwards. On Linux, unlinking an open file is harmless. When the log is kept or was named by the caller, its path goes into `result.logPath`, and the session needs to track it. Session::Fit keeps the latest kept log, removes the previous one, and removes its own on destruction. SaveFitLog copies the kept log out.

The FitIteration report now has to read `logFile->Path()` rather than the request path, because an own log's name is known only after creation. This read happens before RunFit returns, so before the guard deletes the file, which is the ordering I need. If there is no log at all, I pass an empty path, and ReadLogLines should yield "Fit logfile was not found." I also add FitRequest::Validate, which checks the start values through the shared input checks in the same way LineAnalysisRequest does. Session::Fit calls it, together with CheckMeasuredIntensities, before clearing the cache.

Tests should pin down several behaviours. Two successive fits with an empty path use different files, and neither survives. The file is removed even when Minimize throws. With `keepLog` set, the file stays and its path comes back in `result.logPath`. A named path is truncated, kept, and reported. A FitIteration report taken from a run's own log contains the iteration lines. Setting `writeLog` to false creates no file. Invalid start values raise an Error naming the field before any model work runs.